Several TableWindow event handlers are written as single-line function bodies, and one ternary caption argument is wrapped differently from the rest of the code. Bring these files into one consistent formatting style so that later diffs stay readable and reviewers do not trip over layout noise.

Right now, handlers like Text1_Change sit on one line with the body inside braces. Elsewhere, multi-statement functions open the brace and put the body on its own line. The chip-shortage message in Image4_MouseUp passes a ternary to lresult.setCaption with the condition `chips <= 0.9` on the call line and its two branches broken across continuation lines under the call. This is cosmetic, but the mixed style is inconsistent. It looks like a formatter configuration that stops allowing short functions on a single line. The same pattern shows up in sibling files such as the menu handlers and the starting-amount panel handlers, so I am applying it across all of them in one pass rather than editing one file by hand.

Behaviour has to stay identical. CurrentBet still reads forms::val of Text1's caption, and both caption strings and the 0.9 threshold stay character-for-character the same. No new test is needed. The existing tests should simply still pass, and the build should produce the same behaviour.